CircleProgress still looks up indicator images through the process-wide global resources singleton. Other controls already use the resources attached to the control. The indicator should resolve relative paths against the control's own resources, so that separate resource sets, or a control with none yet, behave predictably.

Today SetIndicator stores the path and deletes the old indicator. If the file is not found as given, it prefixes GlobalResources::Instance().GetResourceRoot() plus the window's resource path, when there is a window. Control, RichEdit and Combo are moving to a per-control resources_ pointer of the IUiResources interface from ui_resources.h. That leaves CircleProgress as a holdout still tied to the singleton. I'll include that header and read the root from resources_->GetResourceRoot() instead.

I'll keep the existing PathFileExistsW checks rather than switching to the FullImagePath helper, since that helper lives in an anonymous namespace elsewhere. resources_ can be null before the control is attached. In that case I skip the prefixing and use the path as given, and the second existence check returns early. Nothing is loaded and nothing crashes.

A test should pin down three cases: an absolute existing path loads without resources; a relative path resolves under the resource root plus the window's resource path; and a relative path with no resources leaves no indicator.